When the 20-parameter calibration fits distortion, the quality output gives no sign of whether the distortion coefficients really improve on the 15-parameter fit or only soak up noise. Scripts should be able to read an F test (the value, both objectives, and a verdict) so they can decide which result to trust.

Today ComputeQuality copies starts, winner and joint_fit_failed from the CalibrationOutcome into CalibrationQuality. QualityLines ends with the "winner" line, which reads "none" when the joint fit failed. The calibration will now return an optional distortion_significance holding F, the objective without distortion, the objective with distortion, and a significant flag. It is filled only when distortion is fitted and the joint fit did not fail. ComputeQuality has to carry it across. QualityLines has to print it as one more line after the winner line, so scripts that read the earlier lines by position keep working. I put the F value first and then both objectives, all through num so the chosen decimal separator applies. The last word is "significant" or "not-significant". A single hyphenated token keeps the line easy to split on whitespace.

When the test is absent, for example with distortion off or a failed joint fit, no line is printed. The line count therefore depends on the outcome. TextLinesForScripts has to expect one more line in its distortion case, find the winner line second from last, and check that the last line begins with "distortion F ".